The file dialog, keyboard entry window and graphical entry window all take the concrete application object. They reach into the main form's menu handlers or the stats window class directly. This ties every form to the whole application and its main window, and a form cannot be built or tested alone. The forms should depend only on a narrow application interface that a test can fake.

Today frmFileDialog holds a PeltrixApp reference. After an import it calls app.Main()->mnuTextDataItem_Click() or mnuGraphDataItem_Click() to switch views, so it includes both peltrixapp.h and frmmain.h and is coupled to the main form's slots. frmKeyBoardEnter does something similar. It pulls frmTextEnter from app.TextEnter() inside ShowEntryForm and uses app.Main() for placement. frmGraphEnter asks for a typed frmTextOutput only to place it. I'm switching these forms to an IPeltrixApp reference taken from appinterface.h. The dialog will call app.ViewTextEntry() and app.ViewGraphicalEntry(), the same view switches the app already offers, instead of driving menu handlers. That keeps the dialog free of the click handlers.

One branch leaves the existing sequence alone. When GraphicalEntryActive is false, CloseGraphWindows must still run before the text view opens. ShowEntryForm now takes the widget as a parameter, and PeltrixApp supplies it. The frmmain.h include stays for now and probably still needs a look to see if anything here uses it. A test should fake the interface and check two things. Importing over an existing session while graphical entry is not active closes the graph windows and then asks for text entry. A fresh image asks for graphical entry.